Every property costs two heap allocations, one for its name and one for its value. A node holds dozens of properties, so loading a scene performs a great many small allocations. Registering a property is also slow: it scans the object's list for duplicates. I want both cheaper, with identical behaviour, including for properties listed by more than one object.

Today the constructor always copies the name with KPropertyCopyText and always gets the value from KMemoryCalloc, even for small types. I'll give KFbxProperty_internal a 24-byte mShortName buffer and a double-aligned mSmallValue buffer of four doubles. mName and mValue keep pointing wherever the data lives, so readers don't change. The destructor frees each one only when it doesn't point into its buffer. KString and KFbxMemoryBlock are constructed in place, so a static_assert checks that their alignment fits double.

RegisterProperty compares against a name index or scans every handle. Instead, each property will count its listings in mListings and record the one owner in mListedIn while that owner is known. IsListed answers at once when the count is zero, or one with a known owner. Unregistering clears mListedIn, because it's then unclear which of two lists still holds the property. In that case IsListed falls back to the name index and scan. A destroyed handle has no internal plug left, so unregistering must guard that. Tests should cover sharing across two objects, unregistering and re-registering, going past the indexed size with mirroring, and a destroyed handle still being unlisted from both objects.